The editing fuzzer still drives the editor through the old loose command and mouse functions, keeping its own copy of the editor state and redoing layout, visible-list rebuilds and repaints by hand. The window's session now works through the editor object and reacts to the change report that each operation returns. The fuzzer should exercise that same path: every operation goes through the editor, and the fuzzer does only what the window does with the report. Otherwise the fuzzer tests code the application no longer runs, and misses bugs in the code it does run.

Right now the fuzzer's EditSession owns an EditorState and calls free functions such as MousePress, CreateItem, KeyPressed, MoveExit and PickDestination. It reacts to their EditOutcome by repainting and rebuilding exit info. Some paths skip the command layer entirely. Zoom calls ZoomTo, then its own Layout and Repaint. Scroll calls SetScrollValue and RebuildVisibleList. ToggleView flips ViewToggles fields directly. SetHeaderField and ImportHeader write into state_.Level.HeaderBytes. Adopt clears the popup and rebuilds the visible list itself. All of this copies what the window used to do, and it drifts from the Editor that the window now uses.

My plan is to replace state_ with an Editor member built from defs_, so State() and Level() only read through it. Every editing method becomes a forward whose ChangeReport goes to a single Apply. Apply does what the window does with a report. If report.Layout asks for a resize, it grants the width or height at once. If PictureChanged is set, it repaints into the NullCanvas. If ExitInfoChanged is set, it rebuilds the exit texts. The session's own Layout turns into Client(), which only packages the client size into a LayoutInput for the Editor's Layout, Zoom, ToggleOutOfBounds and ToggleSeparateObjects.

I could have kept state_ and wrapped it, but then the fuzzer would still own a second source of truth. Edits like the header setters need the Editor anyway, because the state can only be read from outside it. So SetHeaderField still unpacks and modifies the fields, but stores them through editor_.SetHeader. ImportHeader does the same with the imported bytes. Choosing a destination or entrance type becomes PickExitValue. I apply its report, and if it carries FieldText, I type that text back into the field. That keeps the window's behaviour where the list puts text into the box and the box stores it again.

Several mappings need care. Key used to receive a raw key code: KeyChoices for bytes under 250, and the byte itself otherwise, which reached KeyPressed's unknown-key handling. The Editor takes Remove or an ArrowDirection instead. So Key now takes a small index: choice zero removes, and one to four index ArrowKeys in the order left, up, right, down. The modulo assumes a non-negative argument, which holds because editops passes a byte. Editops then drops KeyChoices and its commands.h include. MoveScreenExit maps direction modulo 4 through ExitMoves (right, up, left, down). I believe that matches the integer convention MoveExit used, but I still need to check it. In ToggleView, cases 4, 5 and 6 become explicit. Only 0 to 3 reach the default, so indexing Plain with toggle % 7 stays in bounds.

Some behaviour now depends on the report rather than on the session. Scroll used to skip the repaint when the value did not change, and plain toggles always repainted. Both now repaint only if PictureChanged is set. The constructor used to lay out without painting, while LoadIndex painted. Now both go through reports, so any extra repaint is the Editor's decision. The header file also changes: it includes edit/editor.h, declares Apply on ChangeReport, declares Client, holds Editor, and comments Key's new meaning. Editor_ is declared after defs_, so initialising it from defs_ in the initialiser list is sound.

A test should replay the existing fuzz corpus without crashes and with saves still passing SaveCheck. It should pin key byte 0 to removal and bytes 1 to 4 to the four arrows, and check that each exit move goes in the expected direction. It should check that header field and import edits land in Level().HeaderBytes. It should check that choosing a destination stores the value shown in its field. Finally, a layout that asks for a minimum size should update the session's client width and height.